Start-up recovery of unfinished file sets trusts too much. Anything in the folder that is named like a record is read whole and acted on, and the names inside it may point outside the folder or at links and devices. A failed rename or a failed undo mark can also lose the earlier file or leave a set half undone. Recovery should only touch files this program wrote in that folder. When it meets anything else it should leave it alone and log a warning saying why. Whatever fails or kills it midway, the folder must end up holding the whole earlier set or the whole new one.

Today readRecord opens any file matching ".*.dorvana-set" and reads all of it. It resolves each percent-decoded name with absoluteFilePath against the record's folder, so a name holding "../" or an absolute path reaches anywhere. It checks only that the temp and keep names end in the right suffix. The leftover sweep removes every ".*.dorvana-tmp" and ".*.dorvana-old" whatever it is. Some failure paths are also wrong. In rollForward, when neither the hard link nor the rename aside works, the code goes on and renames the temporary over the final file, so the earlier file is gone. In rollBack, with the temporary still present and both final and keep existing, the kept file is removed. With the temporary gone, a missing keep makes it delete the final file on the guess that the set created it. markUndo's failure is ignored, so an unmarked rollback killed midway would later be rolled forward.

I want recovery to act only on what this writer provably made. The first step is to put every file of a set in one folder, which writeFileSet enforces by failing otherwise. The record then stores bare file names, and readRecord can reject anything that is not a plain name with no separator, no "..", no NUL and, on Windows, no colon. It also rejects a temp or keep name that does not match ".<final>.<random><ending>" with the lowercase-alphanumeric random part that hiddenSiblingName produces. The record itself must have its own name pattern, live on the folder's device, and be read through platform::readSmallRegularFile with a 64 KB cap. Every named path must be a regular file on that device or missing. Anything else returns no value plus a reason, and recoverFileSets logs it with qWarning. The leftover sweep gets the same name, kind and device tests.

Whether a final file was created by the set can no longer be guessed from a missing keep, so I bump the format to "dorvana-set 2". A created entry writes "-" in place of the keep name, followed by the temporary's file id from platform::fileStatus. rollBack removes a created final file only when the record is complete and the file is a regular file whose id matches, or the id is 0 where the system gives none. Version 1 records still parse, with three fields. writeRecord refuses a set whose record, plus the undo line, would exceed the cap, because recovery would refuse it later.

The remaining fixes make each step rerunnable after a kill. rollForward returns a failure instead of renaming over an earlier file that is not kept, and fails with EEXIST when a created entry's final name has appeared meanwhile. rollBack never removes a kept file. It only renames keep back to final, and counts a failure there as not whole. markUndo now writes a leading newline, so it starts a fresh line even after a mark cut short, and syncs. When it cannot be written, complete returns without rolling back, leaving the next recovery to decide. Readers accept "undo" anywhere after "end" and drop a trailing line without its break.

writeTemporaries has to refuse a final name that is a link or device ("Not a regular file."), since recovery would refuse to act on it. The header comment needs the new rules. The test hook becomes a function taking a Step and a path and returning an errno, so tests can stop or fail a named step.

Tests should pin two things. An injected EBUSY on PutNew for one file must roll back: the replaced file renamed back and the created one removed. A set of hostile records must change nothing outside this writer's own hidden names. Those records would name paths outside the folder, links, oversized files and bad patterns.